The main window's startup and selection responsiveness should be tightened. Loading the window icon probes every image decoder before the PNG one is used. Text is run through full shaping, which adds cost and also applies kerning. The desktop this window was designed on did not kern, so the text should not be kerned either.

Right now the MainFormLayout constructor sets the window icon with QIcon built from the ":/icon.png" path. That lets Qt probe the available image plugins before settling on PNG. I want to build a QImage with the format named as "PNG" and wrap it in a QPixmap. That decodes it directly, and it matches how the photo box now names its JPEG format. The constructor also sets the font straight from kFontFamily and kFontPoints with the default style strategy, so every label and list row goes through the shaper.

The text here is plain Cyrillic and Latin, which needs no shaping. Setting QFont::PreferNoShaping saves that work. It also drops kerning, and that matches the designed look, so this is wanted rather than a side effect. Scripts that really need shaping would suffer, but this window does not show them. I keep the existing fontconfig fallback comment. The selection-latency benchmark should show whether selection latency changes. A visual check should confirm the icon still appears and that the glyph widths look right.